Tables that hold many rows take far more memory than their data needs. Every stored row currently reserves a full double for each number column, a full QString for each text column and a byte per column for nulls. That is true even when most numbers are zero and some texts are always null, as in a results table of 147 numbers and three texts per row. Freeing a table of a million rows also means destroying millions of small string objects. I want each row to take only the memory its actual contents need. Rows already stored must stay where they are as the table grows, and large tables must load and free quickly.

Today `RowBlocks` is a template over the element type with a fixed width. It hands out blocks of 256 rows of `width` values each, and `RecordStore` keeps three of them: doubles for the number columns, QStrings for the text columns and `uint8_t` null flags for every column. Because the width is fixed, a row costs the same whether it is full or mostly zeros and nulls. Each non-empty QString is its own heap object that has to be constructed, copied and destroyed. The block scheme already keeps rows from moving and avoids the vector-doubling copies, but it cannot help with rows that vary in size.

The store will now encode each row into a variable number of 64-bit words: null bits, then bits marking which numbers are kept, then a word per text, then only the kept numbers and the text units. So the block store no longer needs to know about types or rows at all. I am turning it into a plain arena. `allocate(words)` returns a pointer to that many words at the end of the current block and opens a new block when the current one is too short. The caller copies the row's bytes in. The blocks are byte arrays created with `make_unique_for_overwrite`, because text units sit after the words and nothing needs clearing first. The arena keeps no row index; `RecordStore` will hold a vector of row-start pointers instead. I prefer this to a vector per row, which would bring back millions of small allocations, and to fixed-size blocks, which would waste a lot of memory on a small table. Blocks start at 512 words and double with the block count, up to nine doublings (2 MB). A row longer than that gets a block sized to fit it.

There are a few edge cases. When a row does not fit, the tail of the current block is simply abandoned. That tail does not count in `usedWords`, which only counts words handed out. When `writeRow` changes a row's length, the old words stay behind. The store tracks them against `usedWords()` and rebuilds into a fresh arena once they outweigh the live rows, past some slack. For that rebuild, moving one arena into another has to work, and the default move of the vector and the pointer is enough. `clear()` has to reset the next pointer, the free count and the used count, not only drop the blocks.

Other things have to change along with this. `RecordStore`'s constructor, `appendRow`, `writeRow`, `readRecord` and the `rowIsNull`/`rowNumber`/`rowText` accessors all move onto the encoded format. `releaseStorageIfEmpty` probably still calls clear on the three old tables and needs a look, as does anything else that instantiated `RowBlocks<T>`.

Tests should check these things. Pointers returned earlier stay valid and unchanged after many later allocations. Successive allocations never overlap. A request larger than the block size still succeeds. `usedWords` sums the requests, and `clear` resets it to zero. At the store level, tests should round-trip rows with nulls, zeros, -0.0, empty and long texts. They should also rewrite rows to a different length often enough to trigger compaction, and confirm every row still reads back intact.